The test for a refused flight-method save is not isolating the click. The trigger that rejects every tblTournament update exists before frmFlight is constructed and shown. The test should prove that clicking a flight option alone produces exactly one "Unexpected error: refused" box and leaves the stored method at 0.

The test sets up a tournament and a handicap group range. It creates a BEFORE UPDATE trigger on tblTournament that raises ABORT with 'refused'. Only then does it build the editor stub, the message-box recorder and frmFlight, show the form and click optFlight[1]. Because the trigger is live for the whole lifetime of the form, any update the form or its link may issue while constructing or showing also hits it. That probably shows an extra box, or errors somewhere the test does not mean to cover. The exact comparison of boxes.texts() to a single message then depends on the form never touching the table on open, which is an incidental property and not what the test is about.

I plan to create the trigger after w.show() and just before the click. That leaves setup and display running against a normal database, so the only refused write is the one the option click triggers. The alternative is to loosen the message assertion, but that would hide which action failed. The test should still pin down one exact error text and that storedMethod(db) stays 0 after the failed save.